The preview page's detail view has two copies of the same logic for showing an entry's active help: one for lists and one for list items. Each copy HTML-escapes the lines and joins them with line breaks. The copies could drift apart, so I want one shared routine for this. The section-kind wording should also name every section kind explicitly instead of using a catch-all, so the compiler flags any new kind that gets no word.

In entryDetails, the list branch casts the container to kivparser::_ParserList and the list-item branch casts the entry to kivparser::ListItem. Both then build a help string by walking ActionFacts::values over an activeHelp field. Each line goes through esc, and "<br>" is put between lines but not before the first one. The row is added only when the result is non-empty. The two loops are identical apart from the source pointer, so I'll move them into a small helper in the anonymous namespace that takes the kivparser::String* and returns the joined text. Both callers keep their empty check and their row call, so the visible output stays the same. That includes no row when there are no lines, and probably none when activeHelp is null, assuming values handles null the way it does today.

In kindWord, the switch on the section ends in a default that returns "list". I'll list Toolbar, PopupItems and Lists explicitly, all returning "list". With no default, a future enumerator triggers a compiler warning instead of silently being called a list. I also need a "list" return after the switch so control can't fall off the end of the function when the value is outside the enumeration. The words for menu bar and tab do not change.

Tests should check that a list and a list item with several help lines produce the same escaped text joined by "<br>", with no leading break. Markup characters in a line should come out escaped. An entry with no help lines should get no "Active help" row. Each section kind should still map to the same word as before.